Locating points on a NURBS surface is too slow when there are many of them, such as a net's poles, a grid's samples or the extra check points now also placed when an edit begins. Each point is searched from scratch: a full scan of the samples, then up to a fixed number of Newton iterations that often keep going after the answer has settled or spin on rounding noise for points far off the surface. Locating a long list of neighbouring points should get much cheaper. The places found must be no worse than they are today.

At present `SurfaceMap::Locate` calls `LocateOne` for each point on its own, and `Closest` always begins the same way. It scans every entry in `m_samples` for the nearest one, starts at that sample's (u, v), and takes up to 30 Newton steps. Each step is backtracked until the distance does not grow. The loop stops only when a step fails to move or the step falls below 1e-15 of one plus the domain length. So even a point whose answer has settled to rounding keeps iterating. A point far from the surface can also take shortened steps that never get nearer, because at that distance the squared distance no longer tells the candidates apart.

The callers pass long runs of neighbouring points, and the capture code now also locates its check points when it gets ready. The place found for point k−1 is therefore usually a very good start for point k. I want to pass that previous (u, v) in as a seed, but only when it lies inside both domain intervals. A seed must never make the result worse than today's. So I descend from the seed first and keep that result only if its squared distance is no larger than the nearest sample's squared distance `bd`. Otherwise I fall back to the sample start, exactly as now. The seeded descent often ends nearer than any sample, so the fallback should be rare. The sample scan still has to run to get `bd` for that comparison. I make it cheaper by writing the squared distance out by hand instead of building a vector and calling `LengthSquared`.

That means splitting the iteration out of `Closest` into a `Descend` helper that takes the starting squared distance, updates (u, v) and returns the final squared distance. The comparison needs that return value. Where `Evaluate` fails it now returns the current distance instead of silently returning.

I also add two early exits to the loop. First, if a backtracked step, meaning not the whole step (h > 0), was accepted without getting strictly nearer, it is noise and I stop. Second, if a whole Newton step was taken, not the Gauss-Newton fallback, and both components are within `kConverged` (1e-6) times one plus the domain length, the search has converged. With quadratic convergence the next step would be around the square of that, so continuing buys nothing. I restrict this to true Newton steps because Gauss-Newton only converges linearly, and a short Gauss-Newton step does not prove closeness. The existing `moved` and 1e-15 checks stay first.

One edge case is the first point, which has no seed, so it takes a null pointer. Another is a seed on a periodic surface: `Includes` checks the raw domain, and values from `Keep` should already be inside it. Backtracking still never accepts a larger distance, so the seeded path keeps the monotonic guarantee. A caller that passes points in random order gets no benefit, but it loses nothing beyond one extra descent per point.

A test should locate a grid of points on a curved surface, in order and shuffled, and check that the results agree within tolerance and that each distance is no larger than a nearest-sample start would give. It should also cover points far off the surface, to confirm the search terminates and returns sensible places, and a seed outside the domain, to confirm it is ignored.